When smoothing fails because the coefficient file has no usable row for the requested point count, the error always names the default coefficient file name. That holds even when the coefficients were read from some other path. The message should name the file that was actually read, so users know which file to fix.

readCoefficientFile builds a CoefficientFile from a path and already uses QFileInfo(path).fileName() in its own messages. The returned struct does not keep where it came from. So when smoothTrack finds no row for the requested points, or a row whose a vector has no more than options.points / 2 entries, it builds the missingRowText message from kCoefficientFileName. That message is misleading whenever a non-default file was loaded.

I'll record the path in f.name at the very start of readCoefficientFile, before the open can fail, and use it in smoothTrack. A CoefficientFile built another way, such as a default or one made in code, probably has an empty name. For that case I keep kCoefficientFileName as the fallback rather than printing a blank. The full path tells more than the bare file name, which matters when several files share a name. I still need to check whether CoefficientFile already has a name member or needs one. A test should load a short coefficient file from a temporary path, request a point count it lacks, and check that the error contains that path. A second test should check that a struct with no name still reports the default name.